The command-line host cannot be stopped cleanly while an export runs. On Ctrl-C or SIGTERM it should cancel the export and clean up what it wrote. It also says nothing when a session's kept delays no longer match the new measurement, and it should warn about that.

Today Workstation::exportAligned sends the exportAligned command and then loops until the plug-in finishes or patience runs out. Nothing outside can interrupt that loop, so a signal either kills the process mid-export or is ignored. I want the caller, which will own the signal handling, to supply an optional stop predicate. exportAligned asks it on every pass. When it answers true, the loop clears progress and throws host::Error. I am not adding a cancel command to the plug-in. Destroying the workstation already cancels the export, the same way closing the plug-in does, so the throw unwinds into that. The predicate defaults to empty, so existing callers behave as before.

Separately, Mic gains a stale flag read from the display JSON, defaulting to false. The host can then report pinned delays that disagree with the measurement. A test should check that a predicate returning true ends the wait with an error, and that a missing "stale" field reads as false.